The test helpers carry two ways to find a free TCP port. InstallTree has FreeTcpPort, which binds on every interface, and the socket helpers have test_socket::FreePort, which binds on loopback only. They are duplicated and they disagree. Tests that use the loopback version can pick a port the monitor can't bind on all interfaces. There should be one free-port helper that checks every interface, shared by the e2e tree, the bench and the tests.

Right now InstallTree.cpp opens its own socket, binds INADDR_ANY at port 0, reads the port back with getsockname and closes it. That is why it pulls in netinet, sys/socket and unistd. Meanwhile test_socket::FreePort, in both the POSIX and the Windows socket sources, calls Listen(false, …), which binds loopback only. The monitor listens on every interface, so a port that is free on 127.0.0.1 can still be taken elsewhere. The wildcard bind is the check that matters. I'd rather not keep a third copy or make InstallTree depend on test code through its own header. So FreePort.h's inline FreePort becomes the single helper. It calls test_socket::Listen(true, 1, &port), closes the handle and returns 0 when the handle is kNone.

InstallTree.cpp then includes FreePort.h, drops its POSIX headers and the FreeTcpPort definition, and keeps its "no free TCP port" error for a 0 result. FreeTcpPort's declaration leaves InstallTree.h. FreePort's declaration and definitions leave TestSocket, and its header comment points to FreePort.h. bench_web switches to FreePort, and the package test includes FreePort.h instead of InstallTree.h. A test should check that the returned port is nonzero and that binding it on every interface succeeds right afterwards.